When the renderer draws depth only, as for the shadow map, mesh commands still draw with the full program in use, including lighting and shadow-map lookups that a depth pass never needs. Shadow casters should draw with a depth-only program instead. The shadow they cast must stay the same.

Today MeshCommand::execute bails out unless programState_->getProgramInUse() is set. It then calls programState_->apply with the projection and transform, and uploadBuiltins fetches getProgramInUse() again to set the color and matrix-palette uniforms. Nothing in this path looks at whether the renderer is drawing depth only, so shadow casters run the whole lit shader into the shadow map. The program state is about to be able to pick a depth-only variant for a renderer in that mode, through getProgramFor and an apply overload that takes an explicit program. I'll make the command ask for that program once per execute, using the renderer's isDepthOnly. It returns early if no program comes back, then passes that same program to both apply and uploadBuiltins.

uploadBuiltins therefore takes the program as a parameter instead of looking it up again. Otherwise the built-in uniforms could land on a different program than the one bound. The header needs a forward declaration of GLProgram for that, and its class comment should say what depth-only drawing does.

Edge cases. A state with no depth-only header, or a variant that fails to build, falls back to the program in use. The state-level test covers that.

The scene test should pin down three things. The cube's depth-only variant was really built. That variant has no lightDirection or shadowMapTexture uniform. The shadowed picture matches the one the full program draws.